Running `tellwick read-selection` with no usable display does not fail the way the plain window does. It should fail at once with the same "no display" reason and exit status 1. It should not sit waiting for a window it can never start and then report that no Tellwick window is running. The display tests should also stay isolated. Starting the window now hands off to one already running for the user, so a window open on the developer's desktop must not change what those tests see.

The window entry point checks for a display before building a QApplication. When none is usable it prints the reason and suggests `tellwick say`, because Qt would otherwise abort. `read-selection` probably starts a window when none is running and then waits for its socket. Without a display that window dies immediately, so the command times out and reports "no Tellwick window is running". That message is misleading, and it only comes after a delay. The display check itself (`missingDisplay`, which relies on `canOpenX11Display`) is moving out of the window startup file. That way the window and `read-selection` can probably share it and fail early with the same reason.

The existing test, `WindowWithoutDisplay.SaysSoAndSuggestsTheSayCommand`, runs the binary with the display variables stripped or with DISPLAY pointing at `:987`. I'm giving each case its own argument list. The new case is `read-selection` with no display, and it must exit 1 with "no display". The suggestion to use `tellwick say` only fits the bare window, so that check applies only when there are no arguments. Every case also asserts that the message never contains "no Tellwick window is running". That pins the failure to the early check and rules out a timed-out wait.

There is a second concern. `runWindow` now, after the display check, sends `show` over the socket and exits 0 if a window answers. If the developer already has Tellwick open, the test would talk to that real window and pass or fail for the wrong reason. Pointing XDG_RUNTIME_DIR at a fresh QTemporaryDir, shared across the cases, probably gives the program a socket location where nothing is listening. Whether the socket path is really derived from XDG_RUNTIME_DIR still needs a look.